The KOV06P payments-by-bank benchmark builds its own year database and report state by hand. It also does its own bulk load of a million KovData rows: it drops each index, inserts, rebuilds the indexes and commits. The other KOV benchmarks and the daily-proof test fixtures repeat the same setup, including a hand-typed list of month names that can drift from what the application really loads. I want this setup shared, so every benchmark and fixture uses one definition of the bulk-load routine and one definition of a month's report state. Then timings stay comparable and headings match production.

Today `loadPayments` opens a `db::Connection` on the data file and looks up the `KovData` table definition from `db::Schema`. Inside a `db::Transaction` it drops every index in `def->indexes` and runs one recursive-CTE insert that generates rows for `i` from 0 through 999999. It then recreates the indexes from `db::Schema::createIndexSql` and commits. `main` calls `db::DatabaseFiles::createYearFiles` and fills a `Kov1State` field by field: the data path, `ProcessYear`, `ProcessMonth` "03", `RunNo` 1, the company name and a literal thirteen-entry `MonthNames` list.

None of this is specific to payments by bank except the INSERT statement. The drop, insert, rebuild and commit sequence is the part that makes the bulk load realistic, and it is the part most likely to be copied wrongly between benchmarks. For example, someone could rebuild the indexes after the commit, or skip the drop. The hand-written month list is the same problem in another form. The daily-proof fixtures are moving to `talvern::LoadLookupTables(state)` for their month names, so the benchmark should get its names from the same place. The report heading ends in text like "MARCH 2024", and that text depends on those names.

I will move the bulk-load sequencing into a shared header and pass the benchmark-specific work in as a callback that receives the open `db::Connection`. I prefer a callback to passing a single SQL string. The payments load happens to be one statement, but other benchmarks may need several statements or parameter binding, and a callback covers those without changing the helper. The state construction becomes a second shared helper that takes the directory, the year and the month. With it, `main` reduces to one line that produces a `const Kov1State`, and `loadPayments` reads `DataDbPath` from it as before. The INSERT text itself stays exactly as it is, so the data volume and distribution do not change and results stay comparable with earlier runs.

I need to check a few things. The helper must keep the index rebuild inside the transaction, before the commit, or a crash mid-load leaves a file with no indexes. If the callback throws, the transaction should roll back without a commit. That depends on `db::Transaction`'s destructor and still needs a look. Making `state` const means nothing later in `main` may assign to it, so I need to read the rest of the benchmark loop to confirm it only passes the state into the report. The shared state helper also has to set `RunNo` and the company name as this file does now. If it did not, the printed header would differ and the PDF timing would not be like-for-like.

The includes also change. The four `core/db` headers go away here in favour of the new bulk-load header. That header must still bring in `db::Connection`, because the lambda's parameter names that type. The other KOV benchmarks that carry the same inline load should move to the helper as well, so they do not drift apart again.

For tests, the daily-proof fixtures now load lookup tables instead of listing months. The existing KOV06P display-mode test that expects the heading ending "MARCH 2024" should keep passing, and that confirms the loaded name for March agrees with the one that was hand-typed. That test also checks that display mode sets the printer font to Courier New and the orientation to landscape. The benchmark's display-mode timing relies on that same printer setup, so the check belongs there.